When a stored schedule has a single value the schedule model refuses, such as an interval of 0, a day of 32, a start time past the end of the day or an out-of-range enumeration, loading stops at that member. Every member after it keeps the new-schedule defaults. A daily run at 20:00 that ends after 3 runs can come back as every 500 ms, all day, with no end, and saving the definition makes that loss permanent. A bad value should cost only itself. All other members should load as stored, and the load should still report that something was wrong.

Today JsonToScheduleSettings reads the document member by member into the CalendarSchedule, and the whole body sits in a try with a catch-all that returns false. Several things throw ScheduleError. ToU32 and ToI32 throw when a value leaves the 32-bit range. ToIndexKind throws outside 0 to 10, the recurring type throws outside 0 to 4, and the end type throws outside 0 to 3. The model's own setters probably throw too, for values they reject: a zero interval, a day past 31, a month past 12, a day time past a day's milliseconds. Whatever has been set before the throw stays, and everything after it stays at the fresh schedule's values. The false result is right, but the object left behind is a mix of stored values and defaults, and a later save writes that mix back.

The cause is that one refusal aborts the whole read. I want each member to fail on its own. I will put a small reader over the document. It clamps a numeric member to its nearest valid value and records that it refused something. The function keeps going and returns the negation of that flag at the end, so callers still see false for a damaged definition. Enumerations have no nearest value, so an out-of-range recurring type, index kind or end type takes its default instead. I prefer this to validating everything first and rejecting the whole document, because rejection is exactly what loses the good members. I also prefer it to leaving a refused member at whatever the object held, because then a save would still write an arbitrary value.

The ranges come from the model's rules. Days are 1 to 31, the month is 1 to 12, intervals are at least 1, the day start and end times run from 0 to kMsPerDay minus one, and counts stay within 32 bits. Dates get clamped to the first and last whole seconds of years 1 to 9999, counted from 1970, so that converting them cannot fail. For daysOfWeek I drop the old round trip through ToI32 and the weekday conversion helpers. I simply mask the raw value with kAllDays, so bits above Sunday are ignored however large the number is, and an oversized mask no longer refuses anything. onMissSchedule keeps taking only its low byte, and the booleans still read as before.

One edge case is a JSON unsigned number above the int64 maximum. Reading it as a signed integer probably wraps it or fails, and either way it would clamp to the bottom of a range. I will read it as the largest int64 instead, so it clamps to the top. Another edge case is that an enumeration falling back to its default changes which members get read next. A refused recurringType becomes Once, and a refused indexKind becomes DayNumber, after which indexValue is no longer read. So some members legitimately disappear on the next save. The catch-all stays for errors the clamping does not cover. std::clamp needs the algorithm header.

The header comment of JsonToScheduleSettings should state the new contract. Members are read one by one, a refused value is clamped or takes its enumeration default, the other members are read all the same, and the result is then false.

The tests should pin two things down. First, a set of stored schedules in the writer's member order (daily, weekly, monthly, yearly) reads back with true and serialises unchanged. Second, a parameterised case sets one refused value in such a base, for instance interval 0 on the daily schedule, and checks three things: the read returns false, the refused member is written back as its clamped value or is absent, and every other member survives except those the fallback legitimately drops.